A window whose drive monitor runs for the window's whole life, reaching the drive only now and then through a switch, always counts as at work. It never leaves the list of busy windows, so language switches and closing ask the user needlessly. It should count as at work only while it really talks to the drive.

Today CDriveJobQueue::IsAtWork is true when the queue is not already closing and there is a closing job, a busy queue, or any watched worker still running (WatchedRunning). A monitor worker is watched so that the closing can take it into account, and it runs until the window goes. That keeps the window in CWindowsAtWork for good. Unwatching the monitor would probably drop it from the closing steps, so I keep it watched. Instead I let the owner hand the queue an optional predicate through SetWatchedAtWork, which is used only on the GUI thread. When the predicate is set, IsAtWork uses it in place of WatchedRunning. When it is not set, IsAtWork behaves as before.

In CUniECamView::RequestClose, the idle check has to move ahead of the agreement prompt. The check is no transfer and no pending write end. With it first, a view that is doing nothing closes without asking. A test should wait until the designer's opening reads and writes have ended. It should then check that CWindowsAtWork::Windows() is empty, even though the monitor still runs, and that the language switch relabels the window right away.